The fuzz targets' shared header promises that restoring the initial state makes every finding reproducible from its input alone. That is not quite true, because some state survives a restore. The comment should say what the restore actually guarantees and what it cannot reset. The targets should also have libFuzzer's entry points declared where they all can see them.

Right now the header says that restoring the shared processor's initial state before each input keeps a finding reproducible from its input alone. The processor is one instance per process, and a state blob cannot express everything the processor holds. For example, when earlier inputs load states, they add "Saved MIDI" note variants to the factory kits, and a restore does not take them away. So the honest claim is weaker: the restore makes a finding depend on its input rather than on the inputs before it, as far as a state can express. I'm rewording initialState's comment to say exactly that and to name the kit variants as the known leftover. I'm not trying to reset the kits here, because that would be a larger change to the processor.

Every target defines LLVMFuzzerTestOneInput, and some define LLVMFuzzerInitialize. Declaring both extern "C" in this shared header gives the definitions a prototype to match, so a signature mismatch shows up at compile time. The support file is also starting to use the ASan and UBSan interface headers. That probably belongs to related work there and still needs checking on its own.